Two features, the table sort and the food-card requirement-taste sort, each carry their own loop to read a file they already hold open. One seeks to the start and records the error cause, the other does neither. Reading a held-open file whole should behave one way everywhere, failures included.

The path-taking ReadWholeFile opens the file with shareDenyNone and reads it in 64 KB ReadSome chunks, reporting errors through Fail. ReadHeld repeats that loop on a CDbf's CFile: it seeks to the beginning and sets LastErrorCode on failure. ReadAll in the food-card code neither seeks nor records a cause. The two can drift further, and a ReadAll failure leaves whatever cause was there before. Those callers cannot reopen by path because they hold the file exclusively, so I split the path version. It opens the file and hands it to an overload taking an open CFile&, which owns the loop. That overload always calls SeekToBegin, so a handle that is already part-read still yields the whole file.

Then I delete ReadHeld and ReadAll, point PrepareSort and SortRequirementTastes at the overload, and include FileSystem.h where it is missing. The header only needs a forward declaration of CFile. I still need to check that Fail stores the cause where FailureCause() reads it, so PrepareSort keeps reporting correctly. Tests should pin down three things: a read after the handle has moved returns every byte, a zero-length file succeeds with empty bytes, and a failed read leaves its cause in LastErrorCode.